The held-cells bookkeeping keeps a per-row "shown at last sync" state beside the "told since last sync" state, and the two can disagree. Rows told something that the next sync does not find should have their cells dropped, using one reliable signal instead of two.

Today each SHeldCells entry carries two flags. shown records that the row was among the view's rows at the last sync. told records that the row was told something since that sync and sits in changedRows_. forgetCellsOfRowsGone drops cells for rows the last sync removed, and also for rows told something since but not shown. Keeping shown correct means updating it on every sync for every held row. It overlaps with told and can drift, for example on a reset or when rows are released. I want the sync itself to clear told on every row it finds among the view's rows. Any row still marked told afterwards was never found, so its cells can go. The shown flag then serves no purpose and I remove it.

The comment on forgetCellsOfRowsGone needs rewording to match. A reset or released rows still look at every held row. The code that sets and reads shown has to change with the flag, probably in the sync and in forgetCellsOfRowsNotShown, and I need to check that told is cleared only for rows the sync actually finds. Tests should pin down three cases. A row told something and then found by the sync keeps its cells. A told row that never appears loses them. A row removed by the sync loses them whether or not it was told anything.